The linemix tool keeps its own hand-written helper for clamping the gain values given to -g and -v, and the standard library already offers the same thing. The tool should use the standard facility so there is less private code to maintain, while keeping the same gain limits.

Right now an anonymous-namespace `clamp(v, lo, hi)` returns lo if v is below it, hi if v is above it, and v otherwise. The -g case adds the result of clamping `atoi(optarg)` to 0..100 onto INPUT_GAIN. The -v case clamps to 1..100 and adds the result onto OUTPUT_GAIN, and the comment there says 0 and 1 both give the lowest volume. `std::clamp` from <algorithm> does exactly this for ints, so I can delete the helper, include <algorithm>, and call the standard version at both sites. Once the local helper is gone there is no overload ambiguity. This needs C++17, so I should check that the build settings already ask for that standard or a newer one.

The edge cases stay the same. Both bounds are inclusive. Non-numeric input still goes through `atoi` and becomes 0, which gives 0 for -g and 1 for -v. Negative and very large values still end at the bounds. A test should run -g and -v with values such as -5, 0, 1, 50, 100 and 150 and check the command numbers that get written.